A photo whose metadata is damaged currently slips into the image set. Examples are a GPS fix outside valid coordinates, an altitude no drone reaches, or a position kilometres from the rest of the flight. Such a photo distorts placement and the flight's extent. These photos should be skipped, each with a clear reason, so the user knows why they were left out.

The header's ImageSet documents the reasons a photo can land in `skipped`. Today that list covers excluded, unreadable, no focal length, no GPS, no/low relative altitude, missing gimbal angles, tilt and other camera. None of these reject numbers that are present but impossible. I want fixed plausibility limits declared here so the filter and the reuse loader share them. MAX_REL_ALT_M (10 km above take-off) and MAX_ABS_ALT_M (12 km above sea level, since take-off sites reach near 6 km) mark a value as a damaged record. The reuse loader probably bounds shot heights, ground_z and terrain heights by MAX_REL_ALT_M too. For outliers, a fixed distance would be wrong across flights of very different sizes. So I scale it by the flight's own radius: the median distance of photos from the centre, or the median neighbour spacing when that is larger. That keeps a sparse corridor flight from losing its ends. The FAR_PHOTO_MIN_M floor of 500 m protects tiny flights where the radius is a few metres.

The reason list in the comment gains "GPS position out of range", "altitude out of range" and "far from the rest of the flight". The filter code must emit exactly these strings. Tests should pin the boundaries: a photo just past 20× the radius and past 500 m is skipped, and one inside either limit is kept.